In the multi-column list, a column that has been widened to fit its longest entry still shows that entry cut off with an ellipsis. Its text also runs right up against the next column's text. A column sized to its content should show that content in full, with some visible space before the next column starts, so that entries are readable and the columns are easy to tell apart.

The painter in ColumnRowPainter clips each cell to the section rect minus kCellPadding on each side. It then always calls elidedText with the cell width. The width calculation adds only 2 * kCellPadding to the widest text's horizontalAdvance, so the text fills the cell to the pixel. Eliding at exactly that width can still produce an ellipsis, probably because of rounding or the limits of elidedText. Beyond that, there is no breathing room between adjacent columns.

I will fix both sides. In the width calculation, I add a fixed gap to each cell's measured advance, so a fitted column leaves room after its longest text. In the painter, I measure the text with the same font metrics. If horizontalAdvance fits within the cell width, I draw it unchanged, and only wider text goes through elidedText. Widening the column alone would probably hide the symptom, but skipping elision for text that fits is what guarantees no spurious ellipsis. Text wider than a column the user has shrunk must still elide. A test should check that a fitted column's longest entry is drawn without an ellipsis, and that its width exceeds the text plus padding by the gap.